The text pane's open dialog lists only .txt and .rtf files. A Word or OpenDocument text cannot be picked there, and such a file saved under a .txt name shows as garbage, because only a leading "{\rtf" counts as rich text. The text pane should offer the same common formats as the other panes. It should also recognise Word and OpenDocument texts by their content and show them as formatted text.

At present TextPane::loadFile reads the whole file with readAll and checks it for a leading "{\rtf". If that is there, it cancels any rich-text wait and hands the path to m_wait. Otherwise it decodes the bytes as plain text. The byte check is the whole detection, so a .docx or .odt file, zipped or binary, goes to decodeTextFile. The converter repeats the same "{\rtf" peek for .txt paths. The deck, Word and picture panes are getting their chooser filters widened through filekinds::withCommonFormats with their MediaKind, and the text pane should go the same way with MediaKind::Text.

For detection I'll call filekinds::identify(file) and test isRichText. That keeps the pane and the converter deciding the same way, instead of each having its own byte check. identify probably reads from the file, so the position may have moved when plain text follows. I'll seek back to 0 before readAll, or the first bytes could go missing. The rich-text branch still passes the path rather than bytes, so it doesn't care. A test should pin down a Word file named .txt reaching m_wait. It should also check that a plain UTF-8 or legacy-encoded .txt decodes in full from its first character, and that the filter string now includes the common formats.